Compression of a counted text already uses several threads for counting, but building the code afterwards still runs entirely on one thread, even when more are allowed. With a large vocabulary, this step is a serial stretch in an otherwise parallel pipeline. When more than one thread is permitted, the tree, code table and dictionary should be built using the extra thread, and the compressed output must stay byte-for-byte identical to a single-threaded run. With one thread, the behaviour should stay exactly as it is now.

Today `BuildCode` does three things in sequence. It calls `Hufftree_build(model, storage)`, then `HCodetable_fromtree` on the rank-ordered array, then `HDictionary_fromtree` with `model->codetable.token_count`. `CompressCounted` calls it right after `HCount_text`, which already receives `threads`, but `BuildCode` never gets that count. The whole code construction is therefore serial, however many threads the caller has.

There are two places where a second thread can help. The first is inside the tree build: `Hufftree_build` now takes a `threads` argument and can sort a large vocabulary's tokens by their bytes on its own thread while the tree is built. So I pass `threads` through. The second is after the tree: the code table and the dictionary are built from the same rank order. As I read them, both only read that order and write different fields of the entries. They can run side by side.

For the side-by-side part I reuse `RunParts`, which already runs jobs on threads and rethrows the first failure. It is currently defined further down, so it has to move above `BuildCode`. I don't want a separate thread-spawning helper when this one already handles joining and exceptions. With two parts, part 0 runs on the calling thread and builds the code table, and part 1 builds the dictionary.

One subtlety is the count handed to `HDictionary_fromtree`. It currently reads `model->codetable.token_count`, but that field is written by `HCodetable_fromtree`, which is now running concurrently, so reading it would be a race. In the threaded branch I use `model->vocabulary.entry_count` instead. That is probably the same number, since the tree's first n entries are the vocabulary tokens, but I should confirm that `HCodetable_fromtree` sets `token_count` to exactly the entry count. I also need to double-check that the two functions really touch disjoint fields of each `HNode`. That includes any shared scratch state in `model` beyond `codetable` and `dictionary`. When `threads < 2`, I keep the original sequential calls with `codetable.token_count`, so single-threaded behaviour is literally unchanged. The default argument of 1 keeps other callers of `BuildCode` as they are. Resetting `storage` after `BuildCode` remains safe because `RunParts` joins before returning.

The tree side has a test showing that two threads give the same rank order and codewords as one, on a vocabulary large enough to take the second thread and with shared 8-byte prefixes. On this side, a test should compress a text with a large vocabulary using one thread and using several, and check that the outputs are identical. Ideally it should also check that the dictionary and code table match field by field, so any race on the shared entries would show up as a difference rather than slip through.